The GUI test fixture can only press the first mouse button, so tests cannot open the browser's right-click context menu. That menu is about to handle links, images and selected text, and it needs coverage. Tests need a way to right-click a point in a view through the X server.

Right now `GuiFixture` offers `click`, which moves the pointer and presses and releases button 1, and `pressButton(bool down)`, which always sends button 1 through XTest. The web view is getting a context-menu path. Right-clicking a link or image should forward to the long-press recognizer, and right-clicking a selection should append the installed selection menu items. A test that drives this path has to send a real secondary-button press, and the fixture has no way to do that today.

I want to keep this small. I'll give `pressButton` a button number that defaults to 1, so the existing callers and the drag tests stay unchanged. Then I'll add a `rightClick` helper that mirrors `click` but uses button 3, and update the comment on `pointerTo`/`pressButton` to match. I'm not adding separate down/up helpers for each button because one parameter covers them all. A test should pin down that a right-click on a link triggers the long-press behaviour instead of WebKit's own menu.